Every serial exchange with the reader is slower than it needs to be. Even when the reader's answer has fully arrived, a serial read keeps waiting until the gap between bytes runs out before returning, so each command pays that idle interval on top of the real transfer time. Reads should return as soon as the whole answer is in hand. For inventory runs this must not cut an answer short: a frame can announce that more frames follow, and those must still be waited for. Platforms that cannot end a read early should keep working as they do now.

Today `receiveSerial` loops over `ops.read`, asking for at most `rule.serialChunk` bytes (or the remaining room) into `t.receive` after what earlier reads gathered. The posix read returns only when the requested length has arrived, when the interval passes between two bytes, or when the total timeout is spent. An answer is nearly always shorter than the chunk, so in practice every answer ends by the inter-byte interval expiring. That silence is pure latency, and it is paid on every command.

The platform layer is getting an optional `readUntil` in `SerialOps`, which takes a `ReadEnd` test and may return once that test holds and a non-waiting sweep finds nothing more. I use it when it is present and fall back to `ops.read` otherwise, so platforms without it keep the old behaviour. The test only sees the bytes of the current read, but whether an answer is whole depends on everything gathered so far. So I pass a small context holding the rule, the start of the receive buffer and the count from earlier reads, and evaluate over `before + got` bytes from the start. The current read writes at `t.receive + t.receiveCount`, so that count covers exactly the buffer up to now.

I could simply reuse `rule.complete` as the early-end test, and for the single-frame, AT-mode and status-zero rules I do exactly that. For inventory, though, I do not want to trust `frameRunComplete` here. Probably it only checks that the buffer splits into whole frames, which is fine once the interval has already shown the reader stopped talking, but too weak for stopping early: a run whose last frame has status 0x03 announces that more frames follow. So each rule gets a separate `answerEnded` check, and inventory gets a stricter one. It walks length-prefixed frames, where the first byte plus one is the frame size. It returns false on a trailing partial frame. It accepts only when the last frame ends exactly at the buffer's end, is longer than three bytes, and has a status byte other than 0x03. A length byte of zero still advances by one, so the walk always ends.

The sweep matters for edge cases. Because the platform only tests after a read that found nothing, bytes already queued behind a complete-looking answer are taken in the same read rather than left for the next exchange. The interval and total timeouts stay as limits when the test never holds. A garbled inventory run therefore still ends by the interval, as it does today. If the chunk fills before the answer is whole, the read returns as before and the outer loop carries on with the larger `before`.

The platform header comment about the in-memory device path also needs a look, and whether that device implements `readUntil` decides which path the tests exercise. The reader simulator's byte pacing is what makes timing tests meaningful: without pacing, everything arrives at once.

Tests should pin down several things. The inventory check should reject a run whose last frame carries 0x03, reject a partial trailing frame, and accept a run ending in a final-status frame. A single-frame read should return well before the interval when `readUntil` exists. The plain `read` path should behave unchanged when it is nullptr. A multi-frame inventory should not be cut after its first frame.